Several GUI test files each carry their own copy of the helper that runs a dialog modally and drives it from inside its loop. Two of them also carry their own message-dialog watcher. The copies have already drifted: one ends a leftover dialog with IDCANCEL instead of -99, and the watchers answer differently. The tests should share a single helper so that fixes land once and behaviour stays consistent.

In this test file, `RunModal` starts a zero-length single-shot `QTimer` and then calls `DoModal`. When the timer fires, it checks that the dialog is still a window and not yet ended. It then waits for the dialog to become the active window, runs `drive`, and ends the dialog with -99 if it is still open. The timer lives on the stack, so a dialog that ends at once leaves it unfired, and it can never fire later. The same body appears in other test files. One of them differs only in ending with `IDCANCEL`, and the message-watcher structs differ in whether they press Enter or click OK/Cancel.

I'm moving all of this into a shared support header under a `screentest` namespace. Here I only include that header and pull in `screentest::RunModal` with a using-declaration, so the call sites stay as they are. The file that ends with `IDCANCEL` needs the shared helper to take the leftover result as a parameter, probably defaulting to -99. The login test switches to an explicit Enter-answering arm call. The existing tests already cover the behaviour, and they should pass unchanged. I'll also check that the include of `QTimer` still builds without the local code.